The PROPFIND and PROPPATCH tests have grown a number of data rows that add little: a file queried at Depth 1, the profile folder refused with 403 Forbidden, a propname request listing every live property name, and a PROPPATCH on a missing item expecting 404 Not Found. Each row starts a request against a test server, so they cost run time and upkeep whenever output details shift. The data tables should keep only the rows that pin distinct behaviour, in line with the trimming being done across the other server test suites.

Today tst_PropFind drives four data-driven tests. described_data checks which hrefs come back for a path and a Depth header. refused_data checks the status returned for requests that must be turned down. named_data checks which property fragments appear for a given request body. proppatch_data checks status codes and stored values after property updates. Each row is a separate request against a running server, so every row adds to the time the suite takes.

The four rows I mean to drop each overlap with something that stays. "file, Depth 1" expects a single href for /docs/a.txt, but the Depth Infinity row on the same file still exercises a file target, and the other described rows cover Depth handling on folders. The "profile folder" row in refused_data pins a 403 for /docs/.kestrune. I want to check that this refusal is still covered somewhere else before dropping it, probably by a test that owns the profile folder rules, rather than assume it. The "propname" row in named_data hardcodes the exact sequence of empty property elements. It breaks whenever a live property is added or reordered, while the allprop rows still check that the key properties are present. The "missing item" PROPPATCH row expects 404 Not Found. A missing target is probably also handled by the other methods' tests, but that needs a look before I rely on it.

I prefer removing rows to loosening their expectations. A weakened expectation would keep the cost of the request while checking less. The remaining rows already assert the behaviour that matters: Depth 0 stripping the trailing slash, encoded names and request paths, refusals of Depth Infinity and of foreign XML documents, allprop with include, and PROPPATCH on folders and with no instructions.

Nothing outside the data functions has to change. The column definitions and the test bodies stay as they are, and neighbouring rows keep their shape. The same pruning goes on in the folder page, folder action and thumbnail tests, so this file follows that direction. What the remaining suite must still pin down is that every kept row passes unchanged, that refused requests keep their exact status lines, and that the allprop output still includes the properties that are listed.